The quit-guard tests hang forever if a quit never actually reaches the event loop. For example, something may end the application with an exit the guard does not see, and then the test run stalls. These tests should fail with a clear message within bounded time instead of blocking the test run.

Right now the fixture helper schedules one or more QApplication::quit calls on timers and then calls QApplication::exec with no upper bound. The Return/Escape test calls exec directly in the same way. If the guard swallows every quit, or the last quit never goes through, exec never returns. The whole test binary then hangs instead of reporting a failure. That is the worst outcome for a CI job.

I'll add one shared helper that both places use. It starts a single-shot QTimer of 20000 ms whose timeout calls QCoreApplication::exit(1). The helper then checks that exec returned 0. A real quit returns 0, so the nonzero code from the safety exit tells the two cases apart. The check fails with "the application did not quit". I use exit rather than quit on purpose, because the guard is probably hooked onto quit requests and must not intercept the safety stop. The timer lives on the stack, so it can't fire into a later test. The test should pin down both outcomes: a normal run still returns 0, and a stuck one fails instead of hanging.